The pause overlay always shows one help line: P resume, M sound, F11 fullscreen, K keys, Esc quit. In the browser page only P and M work while paused, so the other hints mislead players there. The page's pause overlay should list only the keys that actually work.

Today overlay_pause_text fills line 0 with "Paused" and line 1 with a fixed help string naming P, M, F11, K and Esc. Then it adds the question as line 2 if one is given. That string fits the desktop window. In the page, though, keys are changed in the settings text and the browser has its own fullscreen, so F11, K and Esc are wrong hints there. paint_paused in the page code calls overlay_pause_text(&text, nullptr) and gets the window's text.

I'll let the caller pass the help line as an optional third parameter, defaulting to nullptr, which keeps the current string. Existing callers then don't change, and only paint_paused passes "P resume \xFA M sound". I print the help through "%s" rather than as a format string, because a caller's text must not be read as a format. The header comment needs to say what null means. A test should check that null gives the old line unchanged, that a custom help replaces line 1, and that the question still goes into line 2.